When kestroctl cannot add a line to the upgrade history during upgrade or apply, the user is never told, and --json output does not show it. History warnings are also only listed for the history command. Any such non-fatal problem should be printed to stderr at once and listed under "warnings" in the JSON document.

Today CommandResult holds the command's fields, its cameras, an error and the exit code. Nothing in it carries a problem that changes no outcome. The history command works around that: it prints each warning with SayLine itself and then sets a "warnings" field by hand. Upgrade and apply have no channel at all, so a history write that fails inside UpgradeRecorder is only logged. I want a single warn method on the result. It says the text on stderr right away and keeps it in a QStringList, and document() lists "warnings" whenever some exist. That way the recorder's new writeFailed signal can simply be connected to result.warn in upgrade and apply.

History should always show the key, even when there are no warnings, just as cameras do with expectCameras. So I add an expectWarnings flag, and history stops setting the field itself, which leaves no duplicate key to fight over. Other commands leave the key out when they have nothing to warn about. Tests should check three things. History with a clean file gives an empty "warnings" array. A failed write during upgrade gives both a stderr line and a JSON entry. The exit code is unchanged by warnings.